The record formatter's helpers for zero-padded decimals, BCD numbers without leading zeros, and the left-justified dialled field are slower than their arithmetic justifies. Each one builds its characters in a small stack buffer and then copies them out from an offset into that buffer. Reading back bytes that were only just stored, at a different width or alignment, stalls the processor on every call, and these helpers run for every record. The goal is to remove that cost while keeping the formatted output and the returned end pointers exactly as they are today.

At present `putdecimal` fills a 48-byte `digits` array from the right using `decimalpairs`, pads it with zeros up to `width`, and then copies 24 bytes from `digits + 24 - len`. `putnumber` copies three `nibblesof` pairs into `six[16]` and reads 8 bytes back from `six + 6 - n`. `putdialled` copies the 24 dialled bytes into `text[48]`, calls `findbyte` twice, and then copies 24 bytes from `text + from`. In all three, a wide load that straddles narrower stores made a moment earlier can't be forwarded from the store buffer, so it waits for those stores to retire. That wait costs more than the digit work. The fix is to stop reading back anything just written, not to shave arithmetic.

For `putdecimal` I count the digits first by dividing by 10, set `end` to `at` plus the larger of `len` and `width`, and write the pairs backwards straight into `at`, finishing with zeros down to `at`. The output then never goes through a scratch buffer. It also no longer writes a fixed 24 bytes, only the digits, so the old cap of 20 on `width` no longer matters. The counting loop adds a few divisions, but those are cheaper than the stall. Zero should still give a single '0', padded out to `width`.

For `putnumber` on little-endian targets I load each two-byte pair into a `uint16_t` and OR it into a `uint64_t` at 16 times i. That puts the first character in the lowest byte, so the leading zeros are the low bytes. Shifting right by 8 times (6 minus n) drops them, and a single 8-byte store writes the result. I keep zero explicit as `chars = 0`, matching "none at all". A big-endian build would lay the bytes out the other way, so there I write the n characters one by one from `v` with a hex digit table. That path writes only n bytes, which is fine because nothing past the return pointer is meaningful.

For `putdialled` I read the field as three words into `w[4]`, with `w[3]` left zero as padding, and have `findbyte` work on those words directly. `findbyte` now takes a `uint64_t*` and loses its byte-by-byte fallback, because the big-endian case moves into `putdialled` as plain loops plus a `to - from` memcpy. The output is put together from registers. With q = from / 8 and r the bit offset, each output word is `lo >> r | hi << (64 - r)`. When r is 0 I use `lo` alone, to avoid the undefined shift by 64. `lo` falls to zero when q + k reaches 3, and `hi` is clamped to `w[3]`. The bytes past the shifted field are zero, just as the old zero padding in `text` made them. If the whole field is blank, from is 24 and all three output words are zero.

Changing `findbyte`'s parameter type means every other caller needs a look, probably none outside `putdialled`. Callers that relied on `putdecimal` writing exactly 24 bytes also deserve a check. Writing fewer bytes shouldn't overrun anything, but anything that depended on those trailing bytes would.

Tests should compare against the previous output byte for byte, up to the returned pointer. For `putdecimal` that means 0, 9, 10, 99, 100, the maximum `unsigned long`, and widths both below and above the digit count. For `putnumber` it means all-zero BCD, single digits, and values using all six nibbles, including hex nibbles. For `putdialled` it means all blanks, no blanks, blank counts that are and aren't multiples of 8, a NUL straight after the blanks, and no NUL within the 24 bytes.